Two link tests leave gaps around how queued calls are resent and packed. The test for resending lost guaranteed calls reports the loss before any newer calls are queued, so it never checks the case where newer calls are already waiting when the lost ones come back. The test for a call too big for the rest of a packet only checks the ordered queue, although a guaranteed call can hit the same take-back path. Both cases should be pinned down: resent calls still arrive first, and a large guaranteed call waits for the next packet without leaving an error.

In GuaranteedCallsResentAheadOfNewerOnesUnguaranteedForgotten the sender queues guaranteed 1, unguaranteed 2 and guaranteed 3, and sends a packet that is then lost. Right now report_all runs straight after that send, before guaranteed 4 and unguaranteed 5 are queued. At that point the queues hold nothing newer, so "resent ahead of newer ones" is true almost by default. The harder case is when g4 and u5 are already queued and waiting at the moment the loss is reported. Then the resent g1 and g3 have to be put in front of g4, and u2 has to be dropped, not sent again. Moving report_all to after the two new calls tests that case. The expected order g1, g3, g4, u5 stays the same, which is the point: the loss being reported late must not change the order the host sees.

CallThatDoesNotFitWaitsForTheNextPacketWithTheErrorFlagClear builds a 500-byte packet by hand. It queues 90 small ordered calls, then a 1200-byte ordered blob, then one more small call. It checks that the packet ends under 500 bytes with no error detected and carries only o0 to o89. After draining, it checks that the blob comes next and o90 follows it. The 90 small calls come to roughly 420 bytes, so the blob starts inside the same packet, runs past the end of the buffer, and has to be taken back. I want a short comment at the top of the test that explains this sizing, because without it the numbers look arbitrary.

The guaranteed queue probably shares the take-back logic, but nothing tests it. If guaranteed calls handle the rewind or the error flag differently, a guaranteed call could leave the stream marked as errored, or be lost, and no test would catch it. So I want the same scenario to run for both kinds of call.

I could copy the test once per kind, but the two copies would differ only in member pointers and expected names. Instead I will loop over a small local table of rows. Each row holds a label for SCOPED_TRACE, the small and large member-function pointers, the prefix used for the small calls' names, and the expected name of the blob call. The guaranteed row needs a guaranteed_blob handler on test_connection that records a name like "gb1200". I still need to check whether that handler exists or has to be added next to ordered_blob.

Both rows run on the same fixture, so the second row starts with whatever state the first row left on the initiator's connection. The first row ends with drain(initiator), which should leave the queues empty. I also clear the host's ran vector at the start of each row so the index checks count from zero. I switch the size check to ASSERT_EQ, so a wrong count ends the whole test before ran[90] and ran[91] are read out of range. The last element's expected name is built from the row's prefix plus "90".

For each kind, the test should pin down four things. The first packet stays under 500 bytes. It carries no error flag. The host sees exactly the 90 small calls from it. After draining, the large call is delivered before the trailing small call, with no gap in between.